Several places that load a list file (the default drive, disc index, extension list, saved sets and selections, associations, find history) each have their own way of creating the file if it is missing and then reading its items. Some skip creation in a read-only folder and others probably do not. They should all behave the same way: a read-only folder lacking the file reads as an empty list. Lower modules should not need the workspace just to read a list.

Today `Workspace::readItemsCreating` calls `FileOps::createUnlessReadOnly`, returns an empty list when the file stays absent, and otherwise decodes each item from an `ItemReader` with `CodePage::decodeLine`. The association model and find history reach into the workspace only to call it. `Catalogue::readDiscIndex` repeats the same loop inline. `ExtensionList`, `SetBox` and `Selections` call `FileOps::createIfMissing` instead, so a read-only data or program folder probably makes them fail rather than read as empty. `AssociationModel::prepare` also uses `createIfMissing` for DK.mmd. I'll move the helper into common, beside the item reader, so every caller shares one implementation and launch and search no longer depend on workspace. Keeping it on `Workspace` would leave that dependency in place.

`loadDefaultDrive` keeps its behaviour and just calls the shared function. Workspace then no longer needs the code page or item reader headers. I'll switch `prepare` to `createUnlessReadOnly` and discard its result. `SetBox` can iterate the returned list directly. The existing workspace tests should move to the new entry point and keep pinning the same cases. A comma splits a line and a blank line is an empty item. A missing data folder still throws error 76. A read-only folder returns existing items, or an empty list without creating the file. A writable folder gets the missing file created.